When a Stein sample holds only the stochastic factors' columns, the correlation window pairs factors with columns by list position. A Constant such as k sits in the list without a column of its own, so the later factors read the wrong column and the last one, d, shows nothing. Each factor should show its own reference column, and a Constant should show none.

The correlation window's table seems to take a factor's sample column straight from its position in the list. That works when the sample has one column per factor. A narrower sample holds the stochastic factors' columns in their order, so once the Constant k comes before them, every later factor is off by one. The test even describes the old blank cell for d as "past the line's own columns". The factor list now gives each factor its reference column through getSteinColumn, returning a negative value for a factor without one. That mapping already follows moves and removals. I will have the window ask it for the column instead of recomputing the offset, so the two cannot drift apart.

For the edge case, a negative column means an empty cell, which covers the Constant. The paging test should pin two cells: d's row (row 6, column 1) now reads "1.5", and k's row (row 3, column 1) is empty. The existing checks on "a", the 1–50 line range and the next/previous buttons stay as they are.